Measuring a folder tree's size is slow on network shares and other high-latency file systems. The scan lists each folder, then asks the file system separately for every file's size by its full path, so a share pays for resolving the whole path once per file. Counting a large tree this way takes far longer than it should. Sizes should be gathered while each folder is listed, with one cheap question per file, and the totals should stay the same. Where a size cannot be read, the file should count as zero, as it does today.

Today `FolderStructSize::Enumerate` calls `listFolder` and then, for each `File` or `Other` entry, calls `fs_.fileSize(full)` with the full drive path. On the host side that means a fresh path walk for every file, and on a share each element of that path can cost a round trip. The listing already holds an open `DIR*`. Asking for the size relative to `::dirfd(dir)` while the entry is in hand avoids the repeated walk. Even without network latency it saves one lookup of the whole path per file.

I keep `listFolder` as it is and add a sized variant, `listFolderSized`, so the many other callers do not pay for sizes they never read. Both forward to one private `listFolderOf(path, sized)`, which keeps the readdir loop in a single place. `FolderEntry` gains a `size` field defaulting to 0. The base `FileSystem` gets a non-pure `listFolderSized` so other implementations and test fakes keep compiling. That default still needs writing, probably as `listFolder` plus `fileSize` per entry. Only `File` and `Other` get sized, matching what the scan counts. Folders and links stay at 0.

`SizeAt` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, asking only for `STATX_SIZE`. `DONT_SYNC` lets a network file system answer from the attributes the lookup already cached rather than refetching, which is fine for counting. If the mask lacks `STATX_SIZE` I return 0. On `ENOSYS` I fall back to `fstatat`, and any other failure gives 0, the same as the old `value_or(0)`. A test should check that the sizes from `listFolderSized` equal `fileSize` for regular files, are 0 for folders and links, and that the scan's totals are unchanged.